Several benchmark programs each carry their own copy of the same scaffolding. Each one builds the program's ports (a Qt scheduler, a silent alert presenter, scripted file and folder choosers, a null workspace, null input sources, and a network reachability stub that always reports offline). Each one also assembles an Installation from those ports under a temporary folder. Some of them also repeat the same small class that records stall samples and reports their median and maximum. These copies can drift apart, and adding a benchmark means pasting the same code again. The benchmarks should share one definition of this setup so they stay identical.

The startup benchmark in this file defines its own `Offline` reachability class, which always returns zero flags. It also has a `Ports` struct that holds a `QtScheduler`, the silent alert presenter, the scripted choosers, the null workspace, `NullInputSources` and `Offline`. Its `installation(folder)` builds an `Installation` with `ApplicationFolders` at folder + "/data" and settings at folder + "/Lexicarta.conf". `paint`, `load` and the setup block in `main` each create a `Ports` on the stack. At least two other benchmarks repeat the same members and the same `Installation` construction inline. Two of them also carry identical `Stalls` classes that sort the samples, set `median_ms` and `max_ms`, and call `SetIterationTime`.

I want a shared support header for the offline ports that keeps this file's shape: an object that owns the ports and has an `installation(folder)` method returning a `unique_ptr<Installation>`. I am choosing that over a free function that takes the ports as arguments. This file already uses that interface, so its call sites only change the type name. The fixtures elsewhere can keep a member and call `ports.installation(folder.path())`. The stall recorder goes into its own support header too, since only some benchmarks use it and the startup benchmark needs none of it.

I have to watch lifetimes. The `Installation` keeps references to the ports, so the ports object must outlive it. In this file the ports are declared before the installation in every scope, so they are destroyed after it. In the fixtures the ports member must come before the `installation` member for the same reason. The `makeInstallation` reset, which destroys the old installation before building a new one, still works against the same long-lived ports. Includes that become unused (the individual support headers, `QtScheduler`, `<algorithm>`, and `<vector>` where nothing else needs it) should be dropped. Any remaining use of them still needs a check.

Nothing changes in behaviour, so the check is that every benchmark builds and runs as before. The folder layout must stay the same, and the reload and list benchmarks must still report `median_ms` and `max_ms` and manual iteration time.